Socket Mode frames are decoded twice over: a quick reader handles ordinary frames, and anything it gives up on is handed to a general parser. Keeping the two in agreement takes dedicated tests, a fuzzer check and a separate benchmark, and unusual frames fall onto the slower route. I want one decoder that takes any frame straight from its bytes at the speed of the quick reader, aiming for 150,000 envelopes a second on one core. Its JSON rules should be stated plainly, especially for numbers and malformed strings. Every failure must still name the key path, and Web API replies that carry events should use the same decoder.

Today `SocketModeEnvelope::decode` takes a QByteArray and first tries `decodeFast`, which returns an optional and gives up on anything unusual. It then falls back to `decodeGeneral`, whose empty-frame error, "invalid JSON at offset 0: illegal value", suggests it goes through Qt's JSON document parser. Both entry points are public only so they can be checked against each other. The tests call an `expectPathsAgree` helper, the fuzzer aborts whenever the fast answer differs from the general one, and the benchmark has an extra case for the general path alone. The header also exposes an `EventsApiPayload` with a QJsonValue-based `fromJson`.

The root of the trouble is that there are two parsers with one contract. Each new frame shape means deciding which path owns it and proving they still agree. Frames outside the fast path, such as duplicate keys, escaped keys, exponent notation, a BOM or a 19-digit integer, pay for the whole general route. A parser built on QJsonValue also probably reads numbers as doubles, so 64-bit integers cannot be trusted to stay exact.

Widening the fast reader until the fallback is rarely used would keep both implementations alive, and the agreement machinery with them. Instead I'll make `decode` the only entry point, taking a QByteArrayView, and have it decide every frame from the bytes. That removes `decodeFast`, `decodeGeneral` and the header's `EventsApiPayload`. The parser under it probably comes from a library that reports an empty input as "Empty: no JSON found", which becomes the empty-frame description after an "invalid JSON: " prefix.

With a single decoder the JSON details have to be settled on purpose, not inherited from a fallback:
- For repeated keys, the last one wins.
- A key written with escapes, such as `\u0074ype`, counts as `type`.
- A leading UTF-8 BOM is accepted.
- An integer field accepts any integral value whatever its notation, so 1e0 gives 1 and -2.0 gives -2. The minimum qint64 is kept whole.
- 9223372036854775808 and 9.3e18 fail with "num_connections: expected a 64-bit integer".
- A huge number under an unknown key, such as `debug` at 1e300, is skipped without complaint.
- A lone high surrogate and a raw tab inside a string become errors.

Slack's ordinary shape must still decode: `type` last, escaped quotes, `\/`, non-ASCII text and surrogate pairs, negative counts and nested attachments.

Other callers need to follow. The fuzzer reduces to calling `decode`, aborting on an empty error description, and classifying whatever decodes. The general-path benchmark goes, and the remaining one gets the throughput goal as a comment. The Web API client currently turns every reply into a QJsonObject. Records that carry events should instead be handed the raw bytes when their `decode` accepts a QByteArrayView, and the rest keep parsing an object. The client's task therefore has to return the body bytes. A bare QByteArray inside std::expected will not instantiate as a coroutine result under libstdc++ 12, so I'll wrap the bytes in a small struct. Any other user of `decodeGeneral` or `EventsApiPayload` still needs a search.

In the tests, the agreement helper and every `decodeFast` assertion go. The odd-frames case becomes a table of expected envelopes covering duplicates, the escaped key, integral notations, the minimum qint64, the ignored 1e300 and the BOM, with two out-of-range frames checked against their exact message. The lone surrogate and the raw tab join the broken-bytes list, which requires a non-empty description for each. The empty frame's expected description changes to the new text.